The 3D generalized Procrustes test verifies the residual sum and that the mean has unit centroid size. It never checks that the computed mean is actually the full Procrustes mean. A wrong mean could still pass. The test should pin down that stationarity property.

GpaIdentitiesHoldIn3d currently checks two things. The residuals' sumD2 must equal the sum of squared sines. The mean must have centroid size 1 within 1e-14. Neither check ties the mean to the fitted objects in the way that defines a full Procrustes mean. At convergence, the average of the objects fitted to the mean points along the mean. So after normalizing that average to unit centroid size, it should match the mean coordinate by coordinate. A mean that is stopped early could satisfy the existing identities and still fail this one.

I'll add that check. I sum testing::coordsOf over set.objects into a Config the size of the mean, divide by testing::centroidSizeOf with dimension 3, and compare each entry with EXPECT_NEAR. I leave the mean untouched and compare only its direction, because the mean is already unit size. The tolerance is 1e-8, looser than the 1e-14 centroid-size check, because stationarity holds only as tightly as the iteration converged. I'm assuming the objects hold their fitted coordinates after the fit, which probably needs a quick confirmation.